Each widget benchmark program repeats the same startup boilerplate in its own main. That means forcing the offscreen platform, creating a QApplication, then initialising and running Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one shared place.

This benchmark file's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then builds a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The favourite-search benchmark carries the same includes of QApplication and benchmark/benchmark.h, so it probably has the same main. Fixing a detail in one copy, such as the return code, leaves the others behind. I want a shared header, bench_widgets.h, with a RunWidgetBenchmarks(argc, argv) in a bench namespace. Each main then becomes a single return of that call.

The header has to bring in benchmark/benchmark.h and whatever QApplication needs. The direct includes can then go, while BENCHMARK and benchmark::State keep compiling. The environment variable must still be set before the QApplication exists, or the offscreen platform won't take effect. The other benchmark files need the same include and main. The build rules still need a look for any source the helper needs. The test is that each benchmark still builds and runs headless with its filter flags honoured.